UTF-8 validation is slow on the long ASCII-heavy strings the interface returns. Every returned string is checked, and the candidate JSON built on each keystroke is mostly ASCII keys and readings. Validation should get faster on such input while giving exactly the same results.

Today `is_valid` walks the input one byte at a time. For every byte below 0x80 it just steps `i` forward, and it only does real work on lead and continuation bytes. The candidate JSON is mostly ASCII punctuation, keys and pinyin, so most of the loop goes to those trivial single-byte steps. I want a fast path inside the same loop. Whenever at least 8 bytes remain, I `memcpy` them into a `uint64_t`. If no byte has its high bit set (the mask `0x8080808080808080`), all eight are ASCII and I skip the whole word. Otherwise I fall through to the existing per-byte logic, which then handles the first non-ASCII byte unchanged. Using `memcpy` avoids unaligned or type-punned loads. The check only looks at high bits, so it does not care about byte order.

Rejection has to stay the same. The tail of fewer than 8 bytes still goes through the byte path, and a multi-byte sequence that begins inside a word still gets its full check. Tests should put long ASCII runs before, between and after multi-byte text at different offsets. They should cover a stray continuation byte just after 7 ASCII bytes, an overlong C0 sequence right after an 8-byte run, a truncated sequence at the end, and an encoded surrogate after a long run.